Bitmaps with a larger information header, such as the 108- and 124-byte versions or the 40-byte header followed by colour masks, are read as if their palette always began at byte 54. For these files the 8-bit unpacker takes header bytes as colours, so the decoded image is wrong. The loader should find an indexed palette where it really is, directly after the information header. It should keep the existing handling for plain files and for two-entry palettes. The fuzz seed corpus should also cover these larger headers.

Today the header hard-codes the depths and the palette layout. is_supported_depth accepts 1, 8, 24 and 32 bits. row_pixel_bytes and row_stride branch on the raw bit count. palette_entry_count assumes any 8-bit palette starts at byte 54 and counts (bf_off_bits - 54) / 4 entries, or none when the rows start earlier. When bi_size is larger than 40, those first entries are really the tail of the information header. That is the root of the wrong colours.

My plan is to describe each depth through the entries of the depth table in core/depth_formats.h. The row functions will take a depth_format and compute bits times width, rounded up to bytes. That gives one formula instead of special cases, and it cannot overflow because width is below 2^31 and bits below 2^16. palette_entry_count becomes locate_palette, which returns an offset and a count. When bi_size is 52, 56, 108 or 124, the palette starts at 14 + bi_size, but only if that point is at or before bf_off_bits. Any other size, or a header that runs past the rows, falls back to byte 54, with zero entries if the rows begin before 54. A two-entry palette stays the 8 bytes at 54, and depths without a palette report none. I only trust the header sizes listed above. Any other bi_size keeps the old behaviour, so odd headers do not shift the palette somewhere unexpected.

pixel_rows_fit must check the palette it will actually read, taking offset plus count times 4 from locate_palette rather than the old 1-bit special case. Every caller of palette_entry_count and of the old row_pixel_bytes signature probably needs updating. Tests should cover 108- and 124-byte headers with 16-entry palettes, a large header whose end lies past bf_off_bits, rows that begin before 54, and the two-entry case. I will add seeds for the two larger headers.